The interpreter still rejects the applytype instruction as "not supported yet", so code that builds a typed vector such as Vector.<int> cannot run. Applying a type to Vector should work, and wrong uses should raise the proper TypeErrors instead of an internal failure.

Right now ApplyType ends in an "applytype is not supported yet" error, and the run-case test pins down exactly that message. The interpreter loop needs a real ApplyType case. It pops the base and its type arguments and requires exactly one argument. With any other count it throws TypeError 1128 ("Incorrect number of type parameters for … Expected 1, got …"). With one argument it hands the base and the argument to the vector machinery. GetLex on a TypeName multiname should also specialize a generic class. I'll probably also add an int fast path for Vector element get/set, with a benchmark.

The old test case becomes two. "ApplyTypeWithoutParameter" pushes only the receiver and applies zero arguments, so it must produce Error #1128. "ApplyTypeToNonGeneric" applies null to the plain receiver. That must produce #1127, which the vector-application code is presumably responsible for raising when the base is not a generic class. I still need to check that it does.